After the first pass, the converter's memory peaks higher than it needs to. The pass's record IDs are still alive while the check validation runs its sort. The cross-reference's payment links also stay in memory for the whole second pass, even though that pass only looks entries up. The peak and the steady memory should both come down.

Right now, RunPrepass calls crossRefMap.ValidateChecks and MarkRelated while RecordIds still holds every ID from the pass. It only clears them afterwards, along with the other per-pass maps. The comment I want to leave says the validation sort has a peak of its own, so the two allocations stack. Clearing RecordIds just before the shape.hasChecks block takes its memory off that peak. I have to check that ValidateChecks and MarkRelated never read RecordIds; I believe they only work on the cross-reference's own data.

Once checks are validated and related entries are marked, the second pass only calls Find. The payments_, linkStart_ and linked_ vectors are dead weight by then, roughly 12 MB for a million payments. I'll pull their clear-and-shrink out of CrossReference::clear into a new ReleaseLinks, have clear call it, and call it right after the checks block whether or not there are checks. Freeing the whole map is not an option because entries_ is still needed. A test should confirm that Find still returns the same entries after ReleaseLinks, and that second-pass output stays the same when there are checks and when there are none.